The emulated USB device cannot act like real hardware that stops partway through an IN transfer. Every queued reply ends the transfer as soon as a short packet arrives or the buffer fills. So the backend's handling of a read that times out after some bytes have already arrived goes untested. A test needs to show that those bytes still reach the caller.

Today `Pump` copies each queued packet into the parked URB's buffer. It finishes the URB with status 0 and pops it once the packet is shorter than `maxPacket_` or `urb.filled` reaches capacity. So a single short reply completes the transfer. A host never sees a transfer that only ends because it gives up. I want the emulator to be able to deliver bytes into the URB and keep it parked. Then the host's time-out path, which probably discards the URB, cancels it while it holds data. `Discard` already finishes the matching URB with `-ENOENT`, and `Finish` is passed the URB whose `filled` is already set, so those bytes probably reach the host with it.

I'll add a `QueueUnfinished` method that queues the bytes and sets an `unfinished_` flag under the mutex, and make `Pump`'s completion condition depend on that flag being clear. I'll reset the flag in `Discard` when it cancels the parked URB, so later replies behave normally again. A flag is simpler than marking individual packets, because the intent is "this transfer never ends on its own". The test should queue "LATE\r\n" this way after a timed-out read. It should then check that a read returns 1 and that `Received()` is exactly those bytes.